The reserved-device-name check misses some names Windows treats as devices. A name like "nul .txt", with blanks before the dot, and the names COM0 and LPT0 pass as ordinary files. Entries with such names should be recognised as device names like the others.

Today IsReservedDeviceName cuts the component at the first dot and upper-cases it. It then compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or against COM/LPT followed by a digit from '1' to '9'. Windows works out the device from the part before the first dot and ignores the trailing blanks. So "nul .txt" leaves "NUL " here, which matches nothing. Windows also reserves COM0 and LPT0, which the '1' lower bound lets through.

The fix stays inside this function. After cutting at the dot, I strip trailing spaces, then widen the digit range to start at '0'. I keep the size-4 check, so "COM10" still passes. Only spaces are stripped, as the comment will say. I'm not sure whether other trailing characters matter, so that needs a look. Tests should cover "nul .txt", "NUL", "con  ", "com0", "LPT0.log", "COM10" (not reserved) and "nulx" (not reserved). I'll add a comment saying why.